Today "Ripassa" only gives a child the facts they got wrong lately, or the slowest ones, and at most a fixed number. It should instead offer a daily round: the facts still to learn first, then those due for review, with a few sure ones mixed in to keep it encouraging. Teachers should be able to set the round's length with ripasso=N in the settings file.

Right now the record's difficili() passes the current player's facts to ripasso::difficili and returns nothing when the record is not kept. The form fills its label and the button from that list, so nothing can depend on the date, and the number of facts is fixed. I am replacing it with giro(), which calls ripasso::giro with today's date and a round length the record keeps. The length belongs to the record, with a getter and setter, so the form can pass it on and the settings reader can set it. The new m_lunghezzaRipasso has no default in its declaration, so I have to make sure the constructor gives it a value, probably ripasso::LunghezzaPredefinita.

giro() stays empty when the record is not kept, and also when nothing is to learn or review. The form must now tell those cases apart, which is why paroleGiro receives whether the player has ever played. Tests should fix the round's order, that sure facts take at most a quarter of it, and what happens when nothing is due.